Every read on a Paradox table takes the shared read lock, even when nothing has changed since this object last looked. That includes counting records, reading a row or a range of rows, finding a row's position and seeking. On a local disk this is needless overhead on the hot path. It also makes readers wait on another process's writer even when the answer is already in memory. Reads should be served from memory, without the lock, whenever the table is known to be unchanged. They must still see another process's commit at once and never see half of one. Network folders keep locking.

Today `recordCount`, `readRow`, `readRows`, `rowOf` and `seekRecord` each build a `ReadLock` around their body. When a `ReadScope` is open, `ReadLock` returns early because the scope already holds the lock and has checked for changes. Otherwise every call takes the lock, even if the blocks this object holds are exactly the table as it stands. `TableImpl` already tracks `knownSeq`, the change sequence the cached state matches. A writer advances that sequence before it changes any byte, so a matching sequence means the cache is a consistent snapshot as of the moment the sequence was read.

My plan is to wrap each read body in a `Reading` helper. It first asks `cachedStateCurrent()`, which requires all of the following: the folder is local, `knownSeq` is nonzero, the object is not stale, `damage` is empty and `locks->changeSequence()` still equals `knownSeq`. If those all hold, it switches the data file and every secondary index to cache-only, runs the body and switches back in a destructor so an exception cannot leave cache-only on. A block that is not in memory throws `BlockCacheMiss`. I catch that and run the body again under `ReadLock`. Bodies must therefore be read-only and safe to run twice. That is why `readRows` moves its `out.clear()` inside the body, and why `rowOf` and `seekRecord` split into `rowOfLocked` and `seekLocked`, which hold the real work. Inside an open scope (`scopeDepth > 0`) I skip the fast path entirely and go straight to `ReadLock`, which is a no-op there. The `localFolder` flag is computed once in `Table::Open` from `env.localFolder` on the table's directory. Network folders always lock, because their clients see other machines' writes only under the lock.

Retrying is simpler than alternatives such as prefetching the blocks a read might need, or trying to validate the sequence again after the read. The miss is rare after warm-up, and the locked path is already correct.

The update stamp matters more now that cached state is trusted without the lock: a header changed in place must never read as it did before. `WriteStamp` currently calls `NewSalt()` on every write and keeps any nonzero 32-bit result. `NewSalt` asks for the process id on each call. I want a per-process base drawn once from `NewSalt`, plus an atomic counter, passed through splitmix64. The 64-bit mix is a bijection, so distinct counter values never collide before truncation to 32 bits. A zero result is skipped. The base is installed with compare-exchange so racing threads agree on one value. A forked child would otherwise inherit the parent's base and counter and emit the same stamps. A `pthread_atfork` child handler, registered once, clears the base so the child draws its own.

Callers that bracketed two reads in a `ReadScope` now defeat the fast path, because an open scope always goes straight to the lock. `TTable::InternalLocate` opens a scope just to seek and then read the found row. I can replace that with a single `seekRecord` that fills the record in the same engine read. That keeps the pair consistent and lets it use the cache. Other scope users probably deserve the same look.

Tests should fork a real writer process. It updates four rows in four different blocks per transaction, while this process reads all rows with `readRows` and checks that the four agree, so nothing half-committed is ever seen. In a lock-step phase, each commit must be visible immediately after the writer signals it. A free-running phase should then read a single row between full reads, leaving only some blocks cached, to exercise the miss-and-retry path, and should check that versions never go backwards. A second test should show that a read served from memory proceeds while another process's writer holds readers out, and that a read needing the file waits.